When some files in the certificate store cannot be read (a password, damage), signing goes ahead silently with whatever certificate of the chosen name was found. An unreadable file may hold a newer renewal of that same certificate. Before signing, the operator should be told which files were passed over and which certificate, from which file and valid until when, is about to sign. The operator should then confirm or decline.

Today PrepararCertificadoFirma names the unreadable files only when the chosen certificate is missing, appending them after "No se encontro certificado Digital de …". When the certificate is found, the list of unreadable files is dropped. A missing private key also reports without it. I want the unreadable list shown in the private-key error as well. I also want a confirmation before signing that names the certificate's common name, the store file it came from, and its ValidTo date. The file name has to come from the selected certificate itself, so I rely on Certificate.FileName() naming the store's file. I note that in the header comment on TX509Certificate::Certificate. Rather than restating the long ArchivosCertificadoIlegibles call three times, I wrap it in a small local helper.

The file-name claim needs pinning in the SelectByName tests. After selecting "Firma Uno" the name should be "c.p12". A failed case-mismatched selection must keep both the certificate and its file name, and selecting "Firma Dos" must switch to "b.p12". In the unreadable-files test, the good certificate should report "2.p12" even though earlier files were skipped. The dialog test for sending should also change: it queues a yes answer and expects the question first, then "Ingreso Correcto".